The Windows-only helpers sit in the general vintrale namespace, and each one carries a Win32 mark in its own name (putClipboardTextWin32, showWin32MessageBox, fatalErrorWin32 and others). That makes call sites noisy and mixes platform code with portable code. Put the Windows code in its own namespace and give the helpers plain names.

Today the Windows layer declares its helpers directly in namespace vintrale. To keep them apart from portable code, each name carries "Win32": putClipboardTextWin32 and clipboardTextWin32 in the clipboard header, showWin32MessageBox, fatalErrorWin32 and openWithShellWin32 elsewhere. The suffix is a namespace squeezed into the identifier, and it sits in a different place in different names. I am moving every one of these files into a nested namespace, vintrale::win32, and dropping the mark, so the functions become putClipboardText, clipboardText, showMessageBox, fatalError and openWithShell. The namespace now says what the suffix said. clipboardLineBreaks keeps its name and only changes namespace.

Headers, sources and the Windows tests all have to move together. The test suites also lose their Win32 prefix, since they now live inside vintrale::win32 too. Every caller outside these files still needs a check: it must now qualify the calls with win32:: or it will not build. Any portable names these files use, such as MessageStyle and MessageAnswer, probably still resolve through the enclosing vintrale namespace, but that is worth confirming. Behaviour does not change. The existing tests, for line-break conversion, round-trip text and the held-clipboard failure, should pass unchanged apart from the names.